When the edit box (edts) inside a track is rewritten, any child it carries besides the edit list gets moved to after the elst, whatever its original position. Unknown or unread children should keep the place they had in the file, so rewritten movies keep the source layout.

Today qt_edts_info models the elst and keeps every other child in other_atoms. Its header comment says those children are carried "byte for byte after it", so the original order of an edts that had, for example, a vendor box ahead of elst is lost on write. The same thing probably happens in the sample table, track and movie boxes, which carry raw children in a separate list too. I want one shared mechanism, a ChildOrder from movie/child_order.h, that each container fills while parsing and consults while writing. I'd rather do that than give each box its own ad hoc position bookkeeping. The header comments then say "in its place". Where an atom has no place of its own, each container has to pick a rule. The trak comment says such an atom goes last, and stbl says its raw atom goes first.

I'm also dropping the per-class write_new_atom(fd, pos) wrappers and the file_io.h and sys/types.h includes they needed, in edts and the table classes. Every caller of write_new_atom still has to be checked and moved to another write path. A test should parse an edts with an unknown child ahead of elst, write it, and expect the bytes to come out in the original order. A second elst should still replace the first. An absent edts should still write nothing.